The exit-reasons chart in the report draws one bar for every reason it finds. With many distinct reasons it grows without limit. Bin edge labels on the ROI histogram also need the right number of decimals for widths like 0.025. The chart should keep the known reasons, show only a few others by count, and lump the rest into one bar. Edge labels should read cleanly.

Today exitReasonsSVG takes the reasons map and a total. It draws the known reasons in closing order, then every other reason by count. The data side now stops at kMaxKeptExitReasons entries and puts the trades of any reasons beyond that into OtherExitReasons. So the chart has to accept that tally as a separate argument. It will then show up to a few other reasons by count and fold everything left, including `others`, into one closing bar. I pass the tally in rather than the whole Report so the SVG function stays a plain drawing routine. Every caller of exitReasonsSVG needs updating to the new signature. The edge cases are an empty `others` with few extras, where no "rest" bar should appear, and a case where only `others` has trades.

For the histogram I'm exposing binDecimals and binEdgeLabel. Their behaviour for widths of 1, 2, 2.5 or 5 times a power of ten then becomes testable. Tests should pin 0.05→2, 0.025→3 and 5→0, along with the label formatting of negative and zero edges. They should also check the bar count and the rest bar's total in the exit-reasons chart.